Several printer and CLI test files each carry their own private copy of the helpers that shell out to pdfinfo and pdftotext to count PDF pages, read the page size and extract text. The copies differ in small ways: one test matches raw pdfinfo output such as "595 x 842 pts (A4)" and others use a regex. The test suites should share one set of these helpers and one way of asserting page size. They should also follow the sample report writer and printer factory headers to their new locations, so the tests keep building.

This PDF printer test defines three process helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60 seconds and returns stdout. `pdfPages` parses "Pages:" out of pdfinfo output. `pdfPageSize` pulls the "W x H" pair out of "Page size:". The CUPS test has its own `pdfPages`. The print-verbs test has `pdfInfo`, `pdfPages` and `pdfText`, and it checks size by substring against raw pdfinfo text, padding spaces included. These are the same helpers written over and over, and they have drifted apart.

I want one copy. The CLI runner header now includes the shared test support header and builds `CliRun` on `ProcessRun` and `runProcess`. So the PDF inspection helpers probably belong there too, and I still need to confirm that `pdfPages`, `pdfPageSize` and `pdfText` exist in that header with the same contracts. Those contracts are: -1 when no page count is found, and a size string like "595 x 842" with no units. With those in place I drop the local copies here and the QProcess and QRegularExpression includes. I replace the raw `run("pdftotext", …)` call with `pdfText`. In the print-verbs test, `pdfPageSize` equality replaces the substring checks. That is stricter about the numbers and no longer depends on pdfinfo's column padding or the "(A4)" suffix.

At the same time the sample report writer has moved to printer/sample/SampleReport.h. It is now called as the free function `samplereport::write` rather than `SampleReport::write`, so both test files that call it need the new include and call. I also include printer/drawing/PrinterFactory.h directly. These tests use `printers::ScopedFactory`, and they probably got that header through the old include until now. The arguments (file, page count, flag) stay the same.

No test behaviour should change. The PDF test should still assert two pages printed and two PDF pages, a size of "595 x 842", and that pages 2 and 3 are present while page 1 is absent. The verbs test should still pin the A4 size and the 283 x 567 custom size. Once each suite builds and passes against the shared helpers, the consolidation is done.